On a workstation with no printer installed, the charge slip, doctor's prescription and item label printouts, which all go through the shared document-printing helper, try to print directly and produce nothing usable. Other screens already fall back to a PDF in that case. These roads should do the same: print the requested copies when a printer exists, and otherwise save one PDF, named after the document (slip reference, patient or item), in the PDF folder and tell the user once where it went. Staff at printerless stations currently lose these documents entirely.

Right now `printGlobal(times)` loops `times` times calling `PrintOut(false)` on `mdlMain.gReport` and then resets it. It assumes a printer, and it would also dereference a null report if loading failed. The other screens each had their own fallback: frmReprintPres's `printCopy` and frmCommEntry's `printOrPdf` check for an installed or named printer and write a PDF otherwise. Those local helpers are being replaced by a shared `PrintOrSavePdf` in PdfPrinting.h, so this file should use it too rather than grow a third copy.

I give `printGlobal` a stem parameter and hand it to `PrintOrSavePdf` with the copy count, instead of looping myself. Looping would write the same PDF `times` times and show the "saved as" message each time. The helper takes the count, so it can print N copies on paper but write a single PDF. I guard on `gReport` being non-null and still reset it afterwards either way. The stems follow the existing naming. The charge slip uses "ChargeSlip_" plus the trimmed RefNum, the prescription uses "Prescription_" plus the trimmed patient id to match frmReprintingPresc, and the label uses "Label_" plus the trimmed item id. A label asked with fewer than one copy still passes 0. What the helper does with a zero count still needs a look.

A test should drive each road, at least the label with three copies and the prescription, with no printers installed. For each it should check that nothing reaches the printer, that exactly one PDF with the expected name exists, that the message is shown exactly once with the native path, that `gReport` is cleared, and that the file and folder carry no group or other permissions.